When opening a serial port fails (missing device, a plain file, /dev/null, a directory), the user rightly sees no message and the following write just reports "Write error". But nothing anywhere records which step failed or why, so diagnosing a bad port setting means guessing. With the link's debug logging category switched on, each failed open should log the failing step and the reason. The test should check that this happens for each of these cases.

Today `CommPort(portop::kOpen)` on a bad path leaves `gSettings.comHandle` at -1, and a later write puts "Write error" in the rx buffer. The test `MissingOrNonSerialDevicesFailWithoutMessage` checks only that. The POSIX `SerialDevice::Open` folds isatty and tcgetattr into a single check, closes the fd silently, and discards errno everywhere. So a missing file, a non-terminal and a directory all end the same way, with no trace of which one it was. I am adding debug output under the `orvel.link` category at every failure point: the path with errno after `::open`, then, each through a helper that logs, closes and returns false, isatty, tcgetattr, flock, and the speed and line settings. I keep it at debug level, not user-facing, because the behaviour the test name promises (no message to the user) must stay the same.

For the test, I turn on `orvel.link.debug=true` with `QLoggingCategory::setFilterRules` and install a message handler that appends to a global string. Because the handler is a captureless lambda, that string has to be a global. I clear it for each case and check that it contains the expected cause: "No such file or directory" for the missing path, "isatty failed" for the regular file and for /dev/null, and "Is a directory" for the temp directory. The last one assumes `::open` with O_RDWR on a directory reports EISDIR. Afterwards I restore the previous handler and reset the filter rules so later tests are not affected.